Care tasks in the journal happen only once. Many bonsai chores come back on a schedule, such as checking wire or feeding every few months. Today each new round has to be entered by hand, and it is easy to forget. The journal should let an event carry a repeat, so the next due date follows on its own. Events that do not repeat must read, show and save exactly as they do now.

`CareEvent` is an aggregate that every caller builds positionally with seven members: the date, the kind, an optional due date, a picture, the text, one more slot, and the measurements. This journal test file builds events that way in the `Task` helper, in `JournalEditsAreKeptOnYesDroppedOnNoAndStoredByUpdate`, and in `AnEventCannotBeDueBeforeItsOwnDay`. I am adding one more member at the end for the repeat, so every brace list needs an eighth `{}`. C++ would value-initialise a trailing member that is left out. I still write it out because the build probably warns about missing field initialisers. Writing it also keeps each construction site explicit about the new slot.

Putting the member last is the smallest disturbance. Every existing initialiser only gains a trailing empty value and means what it meant before. The same one-slot edit has to reach every other construction site: the calendar export tests, the command tests and their fixtures, the companion page tests, the demo and benchmark gardens, `JournalPage::onEventAdd`, and `planLoggedCare`. A search for `CareEvent{` and for brace-initialised `journal.add` calls should find the rest. To step a repeat forward by months, `CalendarDate` gets `plusMonths`. A day the target month lacks becomes that month's last day, so January 31 plus one month gives February 28 or 29. It stops at the same ends as `plusDays`.

The tests here should show that an event with an empty repeat behaves as before: journal edits kept or dropped the same way, and the due-before-day check unchanged. New tests should cover `plusMonths` at month ends, in leap and common years, and at both ends of the date range.